When the demo runs without mount namespaces, with VOLTARI_NETWORK_READONLY=1 set, the Linux platform's DNS handling still needs to be proven never to touch /etc/resolv.conf. In that mode the resolver's current servers should be readable, but any request to change or restore them must fail, with the file left byte for byte and no saved copy of the original written to the state directory. This matters because the demo runs on a real machine whose resolver must not be altered.

The existing tests work on a ResolvConfDns object directly. Some of them bind a temporary file over /etc/resolv.conf inside a private mount namespace, change it, then check that restore brings back kOriginal. None of them goes through makeLinuxPlatform, so nothing checks how the assembled platform behaves when VOLTARI_NETWORK_READONLY is set. The flag is read while the platform is built, so the test has to build the whole platform to see whether the dns it hands out honours it.

I still keep the private bind mount under the read-only flag. If read-only mode is broken, the write lands on the temporary file and the failure is caught without reaching the machine's resolver. VOLTARI_REQUIRE_MOUNTS skips the test where namespaces are unavailable. makeLinuxPlatform probably also opens its hives and a key file, so I point VOLTARI_USER_HIVE_DIR, VOLTARI_MACHINE_HIVE_DIR and VOLTARI_KEY_FILE into the test directory, each through test::EnvGuard so they are reset afterwards. That needs the envguard.h and platform/platform.h headers. The machine hive shares stateDir(), which is where a saved resolv.conf.original would show up.

The test should pin down that ownServers still reports 192.168.1.1 (0xC0A80101), so reading keeps working. useServers with kGoogle and restore must both return a result that is not ok. The file must still equal kOriginal, and no resolv.conf.original may exist in the state directory. Having restore fail, instead of succeeding as a no-op, tells a caller plainly that nothing was done. Whether the read-only dns object really behaves this way still needs checking in the platform code.